The headers and sources don't follow one consistent layout. Project includes sit before standard ones, access specifiers are indented by two spaces, and trailing comments and long expressions are aligned unevenly. The code should be formatted to one house style throughout, so reviews stop tripping over whitespace and files read alike.

Right now the virtual foot switch header lists the "device/hid_platform.h" and "device/user_file.h" includes ahead of the standard library block. It indents public: and private: by two spaces inside the class body. The captureFile comment in Options is padded out further than a single space. The header changes no behaviour: the Options members, kReportLength, the Interface enum and the Device struct keep the same meaning. Only the layout is uneven, and the same unevenness appears in the other headers, sources and tests that share the style.

I'll follow the target style consistently. Standard headers come first as one group, then a blank line, then the project headers. Access specifiers sit flush with the class keyword, and trailing comments get ordinary spacing. The other choice would be to keep the old layout and only fix outliers, but that leaves the split in place. Applying one rule everywhere is what stops it recurring. Include order can matter if a project header silently relies on something included earlier, so a full rebuild and the existing test run are the check. No new tests are needed because nothing observable changes.